The locale's decimal separator lives as hidden process-wide state in the core platform layer. The window, the command line and every test must set it, and a test that forgets inherits whatever the last one left. The separator should instead reach the code that needs it from wherever it is read. Then no result depends on a global that someone may have forgotten to set.

Today the platform header declares decimalSeparator() and setDecimalSeparator(), backed by a static string that defaults to ".". An empty value falls back to "." as well. App::Open sets it from QLocale, and the command line sets it from its options or the environment. Test fixtures reset it in SetUp. Readers such as the CLI's EpochName fetch it through platform::decimalSeparator(). The separator is not really a fact about the machine the way the clock or the data folder is. It is read once at one boundary and then handed to code that could just as well receive it. Keeping it global makes ordering between tests matter.

So I drop the accessor, the setter and the slot entirely, and update the header comment to say the separator is handed down. MainWindow, FormatSelector, EpochSelector and StoredRowReader take it as a constructor argument and keep a const copy. App stores what it read from QLocale, still defaulting to ".". The CLI uses options.outFormat.decimalSeparator. Tests pass "." or set a fixture member. The existing comma import test should still show that import and typed entry agree when the window is built with ",".